When a thread's requests are cancelled, the check for whether a site closed its end before reading a request still waits its full bound for the reset, so cancellation is slow to take effect. Also, what is noted about a connection's socket can outlive the socket itself. Once the socket closes, its number is reused for the next file opened, and a later, unrelated connection can inherit that stale state. Cancellation should cut the wait short, and a closed socket's noted state should go with it.

Today `SiteClosedBeforeTheRequest` polls in short steps until the site's end is closed and reset or `bound` runs out. Nothing else ends that loop, so a cancelled transfer can still sit there for up to `bound`. The transfer code is moving to a multi handle that checks `TransferCancelled()`. I want this wait to honour the same flag: when the deadline has passed or the thread is cancelled, it returns false, meaning "not shown to have closed before the request". I also want the header comment to say so. I keep `bound` as the upper limit rather than adding a new parameter, because callers already share the thread-wide cancel state.

The set-aside list and the recent-sockets list are keyed by socket number, so a reused number matches a stale entry. I am declaring `ForgetConnectionSocket` so that whoever closes the socket can clear both lists. It takes every matching entry, in case one was recorded more than once, and ignores `CURL_SOCKET_BAD`. It still needs to be wired into wherever libcurl's sockets are closed, probably a close-socket callback; I need to check that. Tests should pin down two things. First, a cancel during the wait returns promptly with false. Second, after the socket is forgotten, `TakeSetAside` on a reused number returns false.